Generated names are filtered against the stop-word table (tingci) so that offensive pairs such as 纳粹 or 王八 never come out. Today every name is checked by comparing it against each stop word in turn, at every character position. That cost grows with the size of the list, and the list is meant to grow to hold joke names as well as two-character pairs. The check has to stay as cheap as a lookup while matching exactly as it does now, only at whole GBK character boundaries. There also needs to be a way to confirm that the shipped list holds the expected words and that no name from a full run contains any of them.

Right now ReadStopWords returns a plain vector of words, and HoldsStopWord walks the name one GBK character at a time. At each character it compares the name against every word. That is names × positions × words, and the cost is paid for every record a run visits. The walk itself is correct and I keep it exactly: step two bytes when the lead byte is at least 0x81 and a trail byte follows, otherwise one. That stepping is what stops the trail byte of 啊 and the lead byte of the next 啊 from matching A1 B0. I will wrap the words in a StopWords class that holds a hash set and the sorted set of their byte lengths. At each boundary, HeldBy takes a substring for each distinct length and looks it up, and it stops once a length would run past the end of the name. Lengths stay few (two-character pairs, three-character joke names such as 杜子腾), so each position costs a handful of hash lookups however long the list gets. Sorting the words or building a trie would also work, but that is more than this needs.

Empty words would match everywhere, so the constructor drops them, and ReadStopWords can stop dropping them itself. An empty StopWords returns false straight away. RunAndRead and RunCandidateQueries take the new type. I also add Contains, so a test against the shipped database can check the list. The unit test should cover a three-byte-pair word, a prefix of a stop word (杜子) not matching, the 〔 boundary case both ways, and an empty list.